The first column header in the document view comes out with the wrong width. It is often too narrow or collapsed, while the later columns look right. The first header should be sized to that column's own end position, like every other column, so headers line up with the data beneath them.

In DocumentView::BuildColumnHeaders, each column's character width is EndPoz[i] minus EndPoz[i - 1]. But EndPoz[0] is not a column end. The loop reads it as the column count, clamped to kMaxColumns. So for i == 1 the code subtracts the count from the first column's end. The first header width comes out short by the number of columns. If the count is larger, std::max pins it to zero. The padding from HalfToEven and the width from ColumnHeaderWidth inherit the error, and so do the widths emitted when outputWidths is set for steps 10, 11 and 13.

The smallest fix is to treat the start of the first column as 0 when i is 1 and keep the subtraction for the rest. Changing the layout of EndPoz so slot 0 holds a real start position would probably ripple into other code that relies on slot 0 being the count, so I'd rather not touch it. The std::max guard stays for any out-of-order ends. A count of zero still builds no headers. A test should check that with several columns the first header's width follows EndPoz[1] alone, and that the other headers are unchanged.